When a recipe's label image can't be loaded, the viewer gives no explanation and shows the can with no label. A bad label file should be reported in the log, and a can should fall back to its built-in label so the viewport keeps rendering.

In ViewApp::redraw, when no tracer exists yet, I take recipe->decal() and pass it to GemTracer::create, giving a null pointer when there is no decal. Today decal() probably just returns an optional, so "no decal configured" and "decal file failed to load" look the same. A broken label path quietly produces an unlabeled can and nobody learns why. I will change decal() in the recipe code to return an expected-style result that carries an error message, and update any other callers.

Here I keep the image when it loads. On failure I log "view: " plus the error and, only when recipe->id is scene::Recipe::Id::can, substitute can::builtin_label(). Other recipes go on with no decal. I don't abort or set tracer_failed_, because a bad label must never stop the viewport. A test should check three cases: a missing or corrupt label on a can gives the built-in label and logs the error, a good label still loads, and a non-can recipe with a bad decal renders without one.